Two functions in the X11 session have grown too long to read comfortably. `follow_client_list` forgets the clients that left the root's client list, reports when the list was cut, records the newly read clients with icon reads for unseen pids, and then regroups the live windows, all in one body. The `XCB_CONFIGURE_NOTIFY` case inside `on_event` carries the whole root-resize and client-move logic inline. I want these split into named steps that can be read and reviewed one at a time. Behaviour must stay exactly as it is: the same changes noted, in the same order, for the same events.

Today `follow_client_list` does everything inline. It first collects the pids held in `groups_`. Then it walks `groups_`, and for each window no longer in `now` it notes `window_destroyed` and erases the window from `desktop_.by_id`, `icon_reads_` and `placements_`. It also erases that window's range in `stale_`, then erases the group entry and sets `removed`. After that come the cut diagnostic and the `own_` refresh. Then comes a loop over `clients` that groups each one, tracks `pids_known`, inserts it into `desktop_.by_id` and notes `windows_changed`. The tail gathers `pids_after` and the live clients, calls `grouper_.retain`, and notes `apps_changed` when the pid sets differ. The function works correctly. It is simply hard to take in at once.

I will take out the two self-contained middle steps and leave the head and tail where they are. Removal becomes `drop_unlisted(listed)`, returning whether anything went, because the later code reads `removed`. The recording loop becomes `add_clients(clients, pids_known)`. The regroup tail stays in `follow_client_list`, since it compares against `pids_before`, which is computed there. I could also extract the tail, but it is short and tied to local state, so moving it would add parameters for little gain.

`add_clients` takes the client vector by value and `pids_known` by value, seeded from `pids_before`. The old code copied `pids_before` into a local `pids_known` and then mutated it. Passing by value keeps that copy and leaves `pids_before` intact for the final comparison. I move `clients` in because the loop already moves each client into `desktop_.by_id`. Nothing uses `clients` after that call, but I should double-check that no later line in the function reads it. The order of side effects has to be preserved: removals and their notes first, then the cut diagnostic, the own-window refresh, the additions and finally the apps note. Keeping the two helper calls at the same points guarantees that order.

For `on_event`, the configure case becomes `on_configure(e, sent)`. The only thing the body needs from the generic event beyond the cast is the `kSentEvent` bit of `response_type`. It tests that bit twice, once for the "window manager's report with no border" branch and once for "record the server-reported border". Passing `sent` as a bool computed once keeps both tests identical in meaning. The body moves over unchanged. That includes the root check that resets `monitors_` and notes screens and space changes, the early return for events seen through the root, the `pid_of` lookup, the settle-or-mark-stale split and the trailing `confirm_placement`. The `return` after the call keeps the switch from falling through.

The header needs declarations for the three new private members, with short comments in the style of the existing ones. `<set>` and `<vector>` are already in use for the members there. The `stale_` range erase relies on `xcb_atom_t` bounds and moves verbatim, so its edge behaviour for atom 0 and the max atom stays the same.

Since this is a pure restructuring, the existing session tests are what pin it down. The cases I care about most: a window vanishing from the list yields `window_destroyed` and, when it was its pid's last, `apps_changed`. A new pid triggers an icon read while a known pid does not. A synthetic ConfigureNotify with zero border updates the area directly, and a real one records the border and marks the place stale. A root ConfigureNotify notes screens and space changes. If any of these cases lack coverage, I will add them before moving code, so that the refactor is checked against unchanged expectations.